Making a self-extracting program from the archive, or a .zip from a self-extracting program, can fail without the user hearing why. When neither the engine nor the component reports anything, the make-SFX command shows no message at all. The make-zip command shows its own generic "Error while creating .Zip archive" box, sometimes as a second box after the real complaints. I want each failure reported exactly once, and when nobody else explained it, the message should name the file that could not be made.

Today RunCommand takes a void call, so it never learns whether a conversion succeeded. Tell only speaks up for engine errors, a cancel, a change on disk, or names that are not valid UTF-8. MakeSfx therefore stays silent when MakeSelfExtracting returns nonzero and nothing was logged. MakeZip checks the result afterwards and pops a Critical box whenever it is nonzero. That box repeats what the engine lines or the component's refusal box already said. I'll add RunCheckedCommand, whose call returns bool. I'll keep RunCommand as a thin wrapper that returns true, so other commands are unaffected. The outcome gets a failed flag, which starts true so that a call that never ran counts as failed. CommandReport gets an unsaid text. Tell appends it under report.failed only when out.failed is set and there are no errors, no refusals and no cancel, and it then uses the Exclamation icon.

I'd rather not have each command decide for itself whether something was already said. Only RunCommand's machinery sees errors, refusals and cancels together, so the decision belongs there. The MainView friend declaration has to move to RunCheckedCommand, because that is now where RunComponentCall is reached. In the settings code, a small helper builds "<input minus extension><ext> could not be made." The commands tests should pin down two things for the SFX and zip conversions on read-only, full-disk and replaced places. A failure must show exactly one box, and a silent failure must name the unmade file. The full disk needs enough room for the stub.